Deleting or cancelling a DNS request can freeze the event loop. When a lookup hangs, for example against an unreachable resolver, destroying the request waits until the lookup returns, and so does shutdown. Deleting a request should never wait for its lookup. A lookup that finishes after its request is gone, or after main has returned, must not touch anything already freed, and that includes the logger. Lookup threads should also never receive process signals such as SIGINT or SIGTERM, so those always reach the loop's handlers. Each thread should show its name from the moment it starts.

Today DoResolve starts the lookup with std::async, and the lambda captures `this`. Work reads the request's own fields: domain, type, tag, quiet, log_name and the manager's thread_name_prefix. It logs through the global g_logger. At the end NotifyDone takes the request's mutex and notifies async_event. Because Work reads those fields, the destructor moves the future into a local and lets it go, and a std::async future blocks on release until the worker returns. So every delete of a request still in flight waits for getaddrinfo-style blocking calls, on the loop thread.

A plain std::thread member that gets joined would block in the same way. So the worker has to be detached and must own everything it touches. I'll give it a shared WorkerState. It holds copies of the inputs, a promise for the result, its own logger from CopyGlobalLogger, a mutex, and a raw pointer to the AsyncEvent. The thread's lambda holds a shared_ptr to it, so the state lives as long as either side needs it. The request keeps only the future and its own shared_ptr. Work and NotifyDone become static RunWorker and NotifyDone taking the state, so they cannot reach the request by accident. The request's mutex is no longer needed and goes away. The logger copy matters because g_logger is released during static destruction while a detached worker may still be logging. For the same reason g_log_level has to become atomic, since detached threads read it with nothing ordering their reads.

ForgetEvent locks the state's mutex and nulls `notify`. The destructor calls it, and so does Cancel, before async_event.reset(). After it returns, a late worker only logs the "request has been cancelled, notify failed." warning through its own logger. If no worker was ever started, state_ is null and ForgetEvent returns at once. The worker sets the promise's value before it notifies, so the result.get() in OnAsyncDone never actually waits. I'll drop the old comment about a short wait. If the body throws, which realistically means memory is exhausted, the worker stores the exception and notifies nothing. The request then probably ends through its fail timer. That needs a look to confirm.

For signals, a thread inherits its creator's mask. I'll block every signal on the loop thread only from the std::thread construction to the end of DoResolve and restore it afterwards with an RAII guard. The guard's destructor also restores the mask if construction throws std::system_error. The thread name is the prefix plus "-DNS-" plus the id, cut to 15 characters because the kernel keeps no more. I set it from the creator with pthread_setname_np, so it is visible as soon as DoResolve returns. The worker also calls prctl first thing, so none of its log lines come out under a different name.

Outside this file, the header needs the new private members and updated comments. The logger needs CopyGlobalLogger and a TOVALI_LOG_TO / TOVALI_QLOG_TO form that takes an explicit logger. The copy must keep an empty sink list empty rather than falling back to a default console sink. The application's context probably has to handle SIGINT and SIGTERM that arrive while blocked, since the watchers are now the only path for them.

Tests should pin down several things. Deleting a request while its lookup is stuck returns promptly. Cancelling and then letting the lookup finish neither crashes nor notifies, and only warns when not quiet. A worker finishing after logger teardown is harmless. Inside the worker, SIGINT and SIGTERM are blocked, and the loop thread's mask is unchanged after DoResolve. The thread name is truncated to 15 characters. OnAsyncDone receives the addresses with IPv6 first and then IPv4.